For a heated path in a quartz host that homogenizes by halite dissolving, the one-fluid rows above Th can jump to the wrong branch. The liquid + halite traced up from its SLV crossing sometimes reaches Th at a pressure well away from the homogenization point's. Its halite may dissolve below Th, or still be present there. Today the rows above Th still follow the homogenization point's branch, which the inclusion never actually reaches. Those rows should stay on the branch the heated liquid + halite is actually on, so the tabulated isochore stays continuous and physically consistent.

Right now `IsochoreRowState` handles a heated PathAssemblage query directly. When the assemblage is LiquidHalite it retargets the leg. It then computes the state on the branch the inclusion follows from where it entered the assemblage, and returns that state if its pressure sits within `kSameBranch * Pb` of the branch pressure. Otherwise it falls back to `searchedRowState` with that same leg. For a OneFluid query above `heatedFrom`, the branch being followed is the one through the homogenization point (`query.P0` at `heatedFrom`). Nothing checks whether the liquid + halite coming up from its SLV crossing actually arrives there.

The host can fold the isochore, so the liquid + halite traced from `liquidHaliteFrom` / `liquidHaliteP0` can reach Th on a different branch. In that case the homogenization point lies on a branch the heated inclusion never reaches, and the one-fluid rows above Th are taken from a disconnected branch. The fix is to ask `HeatedBranchPressure` for the LiquidHalite state at `heatedFrom`. If that pressure is positive and differs from `query.P0` by more than a small share of `query.P0`, I trace the row with a synthetic LiquidHalite query built from `liquidHaliteP0` and `liquidHaliteFrom`. The inclusion then keeps following the branch it is really on.

The threshold needs to be loose enough to absorb the trace's own roundoff, yet far tighter than a branch jump. The trace closes halite dissolution to 1/4096 K, where the branch may rise by some 1e-5 of its pressure. A share of 1e-3 leaves two orders of margin. Reusing `kSameBranch` would tie two unrelated tolerances together, so I'll give this one its own named constant with its justification.

I don't want to duplicate the branch-tracing body. I'll pull it into a namespace-local `tracedRowState` that takes the query to trace plus an optional query for the searches. The search fallback matters here. When the trace doesn't close on the liquid + halite branch, the searches should still run for the original OneFluid row, not for a LiquidHalite assemblage. So `tracedRowState` uses `*searched` when it is non-null and the leg otherwise. The public `IsochoreRowState` passes nullptr in the ordinary case, which keeps today's behaviour for every other query. The explanatory comment stays on the public function, extended to describe the new case.

Edge cases: the new branch applies only when T is strictly above `heatedFrom`, so the row at Th itself is unchanged. It also requires both `liquidHaliteFrom` and `liquidHaliteP0` to be positive, so paths without an SLV crossing skip it. A non-positive `atTh.P` means the trace failed, and then I leave the normal path alone. The synthetic query's field order has to match `IsochoreRowQuery`'s aggregate layout (search, assemblage, P0, heatedFrom). The LiquidHalite handling inside the traced function then needs a look, to make sure it retargets correctly given that this query has no `liquidHaliteFrom` set. Callers that fill `liquidHaliteFrom`/`liquidHaliteP0` for OneFluid rows probably need to be checked too, so the fields actually reach here.

A test should take a quartz-host composition whose liquid + halite reaches Th off the homogenization branch. It should check that the one-fluid rows just above Th are continuous in pressure with the liquid + halite row at Th. It should also confirm that a case where the trace reaches the homogenization point gives exactly the same rows as before.